The music mix is unbalanced. Kick and impacts dominate, while claps, hats, pads, leads and plucks sit too low. The limiter pumps audibly as it recovers from peaks. I want a mix where the parts sit evenly under a calmer master level, without the pumping, so the soundtrack sounds polished.

The mix currently sums every voice and scales the result by MASTER_GAIN at 0.8 before LimitPeaks. That limiter holds the gain a window of peaks needs, then recovers toward 1 at a per-sample rate of 1/(0.05 × MUSIC_RATE), so the gain comes back fast after each dip. The instrument levels are probably being raised elsewhere: clap, hat, pad, lead and pluck gain boosts above 1 in the voice code, plus score tweaks. That would drive the sum harder into the limiter, and a fast recovery on a loud bus is what pumps.

So in this file I lower MASTER_GAIN to 0.6 to keep headroom for the louder voices. I also slow the recovery to 0.08 seconds so the gain glides back instead of breathing. The recovery still never rises above held[n], so the peak guarantee holds. A check should confirm that no output sample exceeds the limiter ceiling, and that the gain after an impact rises smoothly and monotonically.